The close-command test in the main-window test suite sets up the log by hand. It makes a temporary folder, calls the log's close-and-setup functions, reads the log file back by name, and closes the log again at the end. If an assertion fails partway, the log stays pointed at a folder that is gone. Log capture in tests should clean up after itself and be easy to reuse.

Today, inside the loop over native and non-native windows, the test creates a `test::GeciciKlasor`, calls `gunluk::kapat()` and then `gunluk::kur(log.yol())`, runs the window scope, reads `log / "orvantis.log"` through `GeciciKlasor::oku`, and only then calls `gunluk::kapat()`. That final close is the problem. A fatal assertion inside the block, such as the `ASSERT_FALSE` style checks this file uses, returns early and skips it. The logger then stays open on a temporary directory that the `GeciciKlasor` destructor removes, and later tests inherit that state. The test also hard-codes the log file name, which belongs to the logging module rather than to the test.

I'm replacing the four steps with a small RAII helper, `test::GeciciGunluk`, in the shared test utilities. It owns the temporary folder, reopens the log there on construction, exposes a `metin()` that reads the log file back, and closes the log in its destructor. I prefer this over a gtest fixture or a `ScopeGuard` in the test body because other tests that capture log output can reuse it. Because the helper is built inside the loop, each iteration gets a fresh log. `metin()` must flush or read whatever the logger has written so far, since it is called while the log is still open. The test itself keeps checking that "cikis sebep=" appears exactly once, and this file no longer needs `orvantis/gunluk.h`.